Wide dashed lines do not always look the same after an append as they do after a full redraw. The painter's own dashed stroke joins a dash that turns at a vertex with the pen's join. We draw dashes as separate segments, and a dash split at a vertex between one drawing and the next append comes out as two line pieces with only caps where they meet. Pixels then differ around sharp turns of wide pens, for example dash-dot-dot with a pen 5 wide at pixel ratio 2. Appended wide dashed lines should match a full redraw at such turns.

Today paint_dashes draws the dasher's segments with drawLines. A pen of width 1 or less takes that path directly. For a wider pen, the code first merges dashes that go straight on down a column through a vertex into one line, because the raster engine places a wide line's edges by its length. In both cases every segment is stroked on its own with caps. A dash that turns at a vertex comes out of the dasher as two pieces. The painter's dashed stroke, which the reference test helper used to mimic with plain drawLines, would join those pieces with the pen's join. Our drawing only overlaps two capped ends, so the outer corner of the join is missing. This matters more when the split falls at the boundary between a drawing and the next append.

My fix is to stroke each turning pair once more as a three-point polyline with the pen's join, before the plain lines. A pair counts as turning when the second dash starts where the first ends and the cross product is not negligible against the dot product. That test skips straight-on pairs, which need no join, and it also skips pairs that turn straight back. For those, the stroker's outline depends on the lengths of the pieces, and noisy data reverses up and down columns constantly. I stroke each pair as its own polyline rather than chaining all of them into one path. Around a sharp turn between short pieces the outline winds back over itself, so pairs stroked together can paint less than pairs stroked apart. Appends also group the pairs differently from a full redraw, so only per-pair strokes are stable across both.

One subtlety is a piece running down a column. The full redraw merges a straight column run that appends drew in several parts, so the piece's length differs between the two. To make the join independent of that length, I take only one pixel of a vertical piece from the vertex when its length exceeds 1. No other vertex can lie nearer than that. Non-vertical pieces are used whole. In the merged path the joins have to run on the merged lines, not the raw dashes, so that both paths join the same geometry.

Pens of width 1 or less stay exactly as they are. The reference helper draw_reference_dashes, which strokes all dashes with plain drawLines, no longer describes what the painter gives. It should go, or move into a shared reference header that includes joins. The test files that use it need that include.

Tests should cover the appended-line cases for dash-dot-dot with a pen 5 wide at pixel ratio 2. One case is a join into a column run that the first drawing ends within. Another is sharp turns between short pieces appended apart. A long random walk with a pen 3 wide in the dash cases should show that appends and redraws still agree and that the extra strokes don't cost much. That case needs the zoom-out and logarithmic range checks bounded so the new enum value doesn't fall into them.